The crop-bitmap shape has to cast its document down to the full document class to ask for a missing linked file, to request a full rewrite, or to open the picture dialog. Its quality mark is drawn through a per-shape callback. It should reach all of these through the shape-document interface instead, so it works with any document host and tests stay simple. The picture dialog should also receive a title.

Right now TfsCropBitmap uses FullDocument, which is a dynamic_cast to TfsDocument. It uses that cast to call LocateFile and RequestFullRewrite, and to reach Host()->ChoosePictureFile. The quality mark goes through its own OnDrawQualityIndicator member, which every shape needs wired up separately. When the document is only a TfsShapeDocument, the cast fails quietly and nothing happens. I'll add four virtuals to the shape-document interface next to RequestDelete: LocateFile, RequestFullRewrite, ChoosePictureFile (with a title) and DrawQualityIndicator. Each gets a harmless default that does nothing or returns false, so existing documents keep compiling.

TfsDocument then overrides these. It forwards the chooser to its host after checking the host is present, and it raises the indicator through a single document-level OnDrawQualityIndicator. The shape drops its include, its cast and its event. The host's ChoosePictureFile gains a title, for example "Locate " plus the name, so its signature and every fake host change with it. Tests should check that a fake document's indicator is used and that the square becomes opaque only when the drawing returns true. They should also check the dialog title passed from Edit.